A macro can set an export value through $!STYLE with a PATH of "EXPORTSETUP <keyword>", and today the macro reader passes that value through unchecked. $!EXPORTSETUP refuses the same values, such as an IMAGEWIDTH of 2 or a bare, unquoted file name. $!STYLE should refuse them too, with the same messages and before anything plays, so that both ways of setting the export behave alike.

checkMacroCommand already validates each command's parameters against its rules and runs checkExportSetup for $!EXPORTSETUP. That check looks up the keyword in exportKeywords() and applies checkValue with exportRule. A $!STYLE command only has PATH and VALUE parameters, so its VALUE is never compared with the export keyword's rule, and an out-of-range width reaches the host. The fix is a small check that runs after the generic parameter checks when the command name is STYLE. It reads PATH as words, uppercases them because the path text keeps its quoted case ("exportsetup imagewidth" must match), and requires exactly two words with the first equal to EXPORTSETUP and the second a known export keyword. Any other path returns quietly so that ordinary style paths are untouched. If PATH or VALUE is missing, the check also returns. Enumerations are skipped because in $!STYLE the value is the host's number for that option, not the keyword, and the host checks that number itself. Reusing checkValue and exportRule keeps the messages identical to the $!EXPORTSETUP ones. They just carry the $!STYLE prefix.

Tests should pin a lowercase path with 1e10 out of range for IMAGEWIDTH, ANIMATIONSPEED = 0, and an unquoted EXPORTFNAME. A player-level case should show that the reader reports the file and line and plays nothing.